When an image's stored band limits are unusable (an erased block, a lower limit above the upper, an upper limit of 0), the command line and the channel grid disagree. `cps info` prints the raw, meaningless limits. `cps channels` decodes every record against them, so the listing does not match what the grid shows for the same file. Both commands should work with the limits the grid actually uses, report them, and print a short note on stderr explaining the replacement. The `info` help text should say this too.

Today `runInfo` and `runChannels` both call `unpackBands(image)` and take whatever six packed bytes the file holds. `runChannels` then loops over the records itself, calling `decodeChannel` with those bands and `rowLine` for each label. The grid now chooses its limits differently. `ChannelTable::fill(image)` goes through `loadBandsInUse`, which replaces unusable packed limits with the 16-bit copy or the band code's reset range, and keeps a note saying so. An erased, reversed or zeroed block no longer costs the user their channels in the grid. The command line still decodes against the raw block, so `cps channels` can list a different table than the grid shows, and `cps info` reports limits nothing else uses.

The fix is to make both commands ask `loadBandsInUse` for their limits. In `runInfo`, the bands it prints become `in.bands`. When `in.replaced()` is true, both commands print the same wording the grid shows, built by `msg::bandsInUseNote` from the result and the byte at `addr::kBandCode`. It goes to stderr with a `cps info:` or `cps channels:` prefix. I'll put this in a small helper, `noteBands`, so the two commands can't drift. Stdout stays clean, which matters because `cps channels` output is meant to be fed back as rows. `runInfo` has ignored its `AppContext` until now; it needs `context.chinese` so the note comes out in the user's language.

For the listing, I'd rather not write a third decode loop. The export and the import of tab-separated rows both belong next to the table code. A shared `exportChannelRows(image, chinese)` and `importChannelRows(text, path, image, chinese)` let the grid's own import and paste use the same code. The current `importRows` body is long: it drops trailing empty lines, maps labels, checks for eleven fields, duplicate labels and printable-ASCII names, then types each cell through `ChannelTable::typeCell`. All of that would move into a new `RowImport` unit. Instead of writing to `err()` itself, it returns a list of messages and an ok flag. The CLI prefixes each message with `cps: ` and fails if the flag is false. The messages have to keep the file, line and column context and the "nothing written" ending, so the CLI's stderr still reads the same. The 1 MiB size check stays where it is. With the parsing gone, the `QHash` and `QSet` includes can go too.

There are a few edge cases. A usable image must produce no note at all, since the note is printed only when `replaced()` is true. The two bands can come from different sources (packed, the 16-bit copy, or the band code), and the note already names each one per band. Import needs no separate note: `table.fill(image)` inside the import already picks the limits in use, and storing writes them back, as the grid tests expect. I should still check that the shared export decodes with the limits in use and not with `unpackBands`. Otherwise `channels` would still disagree with the grid.

The help text for `info` should say what counts as unusable (a digit above 9, lower above upper, upper 0) and where the replacement comes from. It should also mention that `cps channels` does the same.

Tests should use an image with an erased packed block and a valid 16-bit copy. On that image, `cps info` should print the bands taken from the copy, and stderr should carry the note with the right command prefix. `cps channels` should list the stored channels under those limits, with the note on stderr only. A factory image should print nothing on stderr. Finally, importing the rows just exported over the broken image should round-trip the channel records unchanged.